The reminder form writes its date back into the record every time OK is pressed, even when the clerk never touched the date. The cashbook form already stores a field only when it was changed. The reminder form should do the same. An untouched reminder date should stay exactly as stored. A new reminder or an edited date should still be saved as before.

Today the constructor keeps its own `isNew` from `mapRecord`, and `accept()` calls `XDataSource::setFieldValue` on `tdate` unconditionally before passing `isNew` to `submitRecord`. So reopening an old reminder and pressing OK always rewrites the date column, even when the field was never edited. The same pattern sits in the equipment, maintenance and recurring-bill dialogs, and each of them and the to-do dialog keeps its own new-record flag. I want one rule everywhere: the base dialog tracks whether the record is new, and `watchFields` plus `putField` decide whether a watched widget's value reaches the model. Here that means watching `ui->reminderDate` once it has been filled in, and replacing the direct write with `putField` on the `tdate` index. It also means dropping `isNew` in favour of `isNewRecord()`, both in the constructor's default of today and in `dayGiven`.

The validation stays as it is. A date that is not valid is refused. A date the clerk gives must not be before today, while an unchanged past date can still be saved. I still need to confirm that `putField` writes on a new record even when the field was not touched, because a new reminder must get today's date stored. The recurring dialog relies on the same thing for its next date. A test should check three cases. Pressing OK on an existing reminder without editing leaves `tdate` untouched. Changing the date writes it. A new reminder saves today's date.